When a recording has a record that no longer reads back, viewing and exporting fail over it. Asking for samples over a damaged block returns nothing at all, and an export stops at the first bad record. A run of damaged blocks also shows as if each lasted one block. Instead, damaged blocks should be left out as gaps, so the view and the export carry on around them. The user should be told which blocks are missing, from which segment file, over what time and how many, so a partly damaged recording stays usable and its losses are visible.

Today `Samples` returns false, with no samples, as soon as one block in range fails its check. `Codes` gives nothing for such a block. The export's point walk returns false at the first missing codes, so one bad record ends the whole export. `BuildLevels` gives a `kDamaged` gap a length of one block whatever its count, and each damaged summary row becomes its own gap. Damage is only known where the summaries record it. A record that turns out bad when it is read is never remembered, so it is read and fails again on every pan.

I want a record found damaged at read time to become, from then on, a damaged block of the view like any other. I'll keep a per-row `unreadable_` flag, set up in `BuildLevels` beside `blocks_`, so `Codes` can answer at once for a block already found bad. Marking a block damaged inserts a one-block `kDamaged` gap at its place in `gaps_`, which must stay in time order. It also moves one block from the index's recorded count to its damaged count. I'd rather do this than rebuild the levels or rescan the segment, which costs far too much on every read.

For reporting I'll keep a list of damaged spans, each with its segment number, start and end time and block count. A block that continues an existing run in the same segment extends that span; otherwise a new span goes in, sorted by start. In `BuildLevels`, damaged gaps last `count` blocks, and adjacent damaged rows fold into one band. `Damaged(from, to)` returns only what is known so far, meaning what the summaries name plus what reads have found. I'll say so in its comment. `CheckRecords` also finds bad blocks, so a public `MarkDamaged(RowPlace)` finds the row by (segment, row). That search depends on `blocks_` running in place order segment by segment, and I need to keep that true.

The export changes with this. Missing codes become skipped points, and the time stays a gap, even when the span opens on a damaged block. Tests should cover several cases. A damaged record in the middle should leave `Samples` true with that block absent and a gap in its place. Adjacent damaged rows should merge into one gap and one span. The index counts should move by one when a block is marked. An export across a bad block should finish and report the skipped points.